The POP3 check tests can fail on a slow or heavily loaded machine even when the scripted server behaves correctly. The fixture gives every test tight network time-outs, so a normal exchange that runs a little late is reported as a failure. Well-behaved servers should pass under any reasonable load. Only the tests that exercise the time-outs should still prove that a silent or trickling server is cut off quickly.

At present SetUp in the Pop3CheckTest fixture sets connectMs to 2000, replyMs to 400 and checkMs to 1500 for every test. Those limits suit the two tests about unresponsive servers. The tests that script a normal or negative conversation pay for them too, so one slow scheduling slice can push a reply past 400 ms and fail a test that has nothing to do with timing. EndedInTime allows 6 seconds, and its comment ties that to "the time-outs' sum".

I want SetUp to give generous defaults: 10000 ms for connect and for reply, and 30000 ms for the whole check. A separate fixture helper then puts back the short reply and check limits. Only AServerThatNeverAnswersEndsWithinTheReplyTimeOut and OneByteAtATimeCannotStretchAReplyPastItsTimeOut call it. Those tests hit the helper before they build the ScriptedServer and call Check, so the short values are in effect for the run. I could instead widen the tight values for everyone, but then the time-out tests would take much longer. Lowering the limits for a late server only makes those tests end sooner, so the short values stay safe there. Connect stays at the generous value in both cases, because a loopback connection is not what those tests measure.

EndedInTime needs another look. With the default limits at 10 and 30 seconds, a hang would run past any small bound. I raise it to 8 seconds for extra slack over the short limits while keeping it well below the generous ones. Its comment should now say the short time-out ended the check, not a hang.